The document-generation sources (passport appendix, programming map and their tests) do not follow one consistent layout. Some case labels carry their statement on the same line and others do not. Some small helpers are one-liners. Some lines run past the project's width. A few files use short local aliases such as P and M for the document classes, which hides which class a translated string belongs to. I want these files brought into one uniform style that matches the project's formatter, with no change at all to the generated HTML or to test expectations. This makes diffs and reviews cleaner.

Today the passport appendix code mixes styles. In massEntry, archiveParamLists and primaryMeters, case labels such as `case 2: return ...` and `default: break;` keep the statement on the label line, while the 0/5 branch in massEntry spreads over several lines. valueCell and dashCell are written as single-line function bodies. Several expressions run long, for example the header string built in measParamsHeader, the nsc list in measParams, and the flowmeter ternary. The anonymous namespace also declares `using P = QPassportAppendix;`, and in the programming map sources `using M = QProgrammingMap;` appears at namespace level and again inside smallSection.

Nothing here is broken. The problem is that the layout does not match what the formatter produces, so any real edit to these files pulls in unrelated reflow noise. I want one pass that normalises the files. After it, every case body sits on its own line after its label, every function body goes inside braces on separate lines, and long lines wrap at the configured width. Later changes can then show only their real content.

The aliases need more care than whitespace. M::tr and QProgrammingMap::tr resolve to the same class, so the translation context stays the same and the existing .ts entries still match. Writing the full class name makes each tr() call's context obvious where it is read. Keeping the aliases and only reflowing would also work, but the alias saves very little and it makes some call sites look like they use a different context than the code next to them. The appendix alias P probably has no remaining users in that file. Before I remove it I still need to check that no `P::` reference is left anywhere in the translation unit, or the build breaks.

A few edge cases matter because they change text, not just whitespace. In the test for changed days, the expected HTML string wraps inside the literal as "…Day " followed by "off…". Adjacent string literals concatenate at compile time, so the expected value does not change, but the space has to stay at the end of the first piece. The aligned columns in the nsc initializer and the rewrapped test rows in archivedParameters_data and twelveSubsystemsOn741 only move tokens. The order of entries, and so the resulting QStringList, must stay exactly as it is, because the index into nsc is the sensor code. In the test file the using-declarations get sorted, so `docfixtures::row` moves before the docs names. That has no effect on meaning.

Other files have to change too. The programming map implementation, the section helpers with kTableOpen and smallSection, and the map tests all need the same treatment, so the style is uniform across the document code and not fixed in one file only. Any other sources in this area that the formatter would touch probably deserve the same pass, but that still needs a look.

For verification, no new test is needed, because behaviour must not change. The existing suite is what pins this down. TestMapSections compares the programming map's generated rows and HTML exactly, so any accidental change to a literal or an entry order in the map code would fail there; it exercises QProgrammingMap, not the 0x10/0x60 pair in QPassportAppendix::archiveParamLists, which must still share one body. I will build, run the tests unchanged apart from their own reformatting, and then rerun the formatter to confirm it reports nothing left to change.